The 0.1 s test signal that mirrors the log-mel fixture script (a chirp, a small saw-tooth and three spikes at 16 kHz) is defined privately inside the mel-spectrogram test file. Other tests now need exactly the same signal, for example to exercise the mel filterbank over a limited frequency range. Copying it would let the copies drift apart from each other and from the Python fixture generator. The signal should be defined once, where any test can use it. All existing spectrogram tests should keep passing against the same samples and the same reference fixture.

Right now the test file builds its input with a local testSignal() helper: 1600 samples at 16 kHz, a chirp from 100 Hz to 7900 Hz at amplitude 0.5, plus a saw-tooth of amplitude 0.01 driven by (index * 7919) % 1000, and spikes added at samples 200, 777 and 1234. Its comment ties it to fixtures/makeLogMelFixture.py. Several tests depend on it: the double-precision reference comparison against logMel.txt, the layout, pre-emphasis, zero pre-emphasis, nested compute and unsupported-length tests.

The need comes from the filterbank work. melFilterbank is getting an overload that takes fMin and fMax, with a guard so a band narrower than 1e-10 Hz divides by that floor instead of by zero. Testing that, or whatever spectrogram path ends up using a restricted range, probably wants the same signal the fixture script produces, so that new expectations can be generated by the same Python tool. A second private copy of the generator in another test file is the obvious shortcut. I'd rather not take it: the signal is effectively a contract with the fixture script, and two copies can diverge without anyone noticing.

So I'm moving the generator into a small shared test-support header, with the function logMelTestSignal() in a testsupport namespace, and calling it from every place that used testSignal(). The function has to be inline, or a template, so that including it from more than one test translation unit does not break the one-definition rule. The header needs its own includes for std::vector, std::size_t, std::sin and std::numbers::pi instead of relying on whoever includes it. The comment pointing at makeLogMelFixture.py should move with the function so the link to the fixture stays visible.

The include is written as "tests/support/LogMelTestSignal.hpp", which only resolves if the test target has the repository root, or whatever directory contains tests, on its include path. I still need to check the test build configuration and add that directory if it is missing. In this file, std::log is still used, so <cmath> should stay. Whether <numbers> is still needed here once the helper leaves is worth a quick look, so that no unused include is left behind.

The main edge case is exact reproduction. The arithmetic must stay in double, with the cast to float happening only at the end and the spikes added afterwards as float values, in the same order. Even a small reordering could shift values enough to matter against the fixture tolerance of 2e-3 in the reference test. The equality-based tests, such as ZeroPreEmphasisPassesSamplesThrough and the layout comparison, compare the spectrogram with itself, so they tolerate small changes in sample values. The reference test, though, catches any drift from the Python script. The signal length of 1600 is also assumed by NestedComputeWindowsFromTheFrameStart (8 frames) and by the 11-column check in the layout test.

For testing, the existing suite is the check on the move itself. If MatchesADoublePrecisionReference and the frame-count assertions pass unchanged, the shared signal is the same one. The new filterbank overload deserves its own tests, which can now use this signal. They should check that calling it over 0 Hz to half the sample rate gives the same result as the three-argument form, and that degenerate ranges, with fMin close to fMax or very many bands, produce finite weights rather than infinities or NaNs.